The Sweda fiscal printer driver cannot print cheques today, so applications with a cheque printer attached must do without. Callers need one call that prints a cheque from payee, city, date, bank, amount and optional extra texts on every model family. They also need a way to set the currency words written in the amount.

Right now this header's public interface covers sensors, lines and readings but offers nothing for cheques. The emulator also needs to learn commands 24 and 44 (and 49 for CMC-7), which it does not accept yet. The families differ: on 1.x the whole cheque goes in one command, while on 0.2 and 0.3 it goes line by line with paper advances. So I keep the public entry point at the level of business fields and let the driver choose the framing. The date can be DDMMYY, or also DDMMYYYY on 0.2 and 0.3. The three extra texts may each be null. I report 61 without a cheque printer, 22 or 62 when the layout leaves no room, and otherwise pass through a command's failure. On success the driver leaves three bytes in ECFIF_retornado, one flag per extra text.

Waiting for the slip is already done by espera_estacao. It is private to the documents code, so I move it into the internal header for the cheque code to reuse. The currency words also need a setter. Each word is a blank and at most 20 characters, and the setter returns the plural, so callers can check what was stored.

Tests should pin the 145-character 1.x frame, with a blank at position 15 and '2' or '4' at position 136. They should also check that the document counts as ejected afterwards. The layout helpers get fuzzed as well, and a produced line must never overrun its 57 characters.